When the program runs as the superuser in a folder another user may write, it can be led astray by links that user has planted. It may follow a planted link to the superuser's own file, or create a new file through a dangling one. Saving settings also puts a new file in place of the old one, so a settings file that belongs to someone else, or has a second name, loses its owner, its mode or that other name. A link should be followed only when the running user made it. A file saved in place should keep its owner, mode and every name it has.

Opening a file today works like this: it is opened without blocking, switched back to blocking, and directories, FIFOs and sockets are refused. Nothing checks who made a symbolic link on the way. Under the superuser this matters. If another user plants bc3.cfg, or the picture an author code is being added to, as a link to a file of root's, the settings save or the author code lands in root's file. If the link dangles, the open may create root's file at its far end. I want a link followed only when its owner is the effective user, and no file created where a link already stands. For the author code this probably also means a missing picture is no longer created, which the author tests elsewhere now allow for by writing the file first.

The second half is the save itself. I can see why rewriting a temporary file and renaming it over the old name is attractive. The existing test that saving replaces only the file itself already relies on the link being left as a link. But a rename gives root a brand-new inode. A bc3.cfg owned by nobody with mode 0664 would come back owned by root with some other mode, and a second hard link would keep the old bytes. So where the file belongs to someone else or has more than one name, it should be rewritten in place. That way the owner, the group, the mode and the link count all survive, and no leftover temporary name stays in the folder.

In this test file I add two superuser-only tests that skip when geteuid is not zero, since only root can lchown a link to NOBODY or chown a file to another user. The first test makes the scratch folder writable by all. It puts a precious file under root/target with a second hard link, root/other-name, and plants a link owned by NOBODY at the name the program will use. It covers three cases: saving settings through a link to root's file, saving through a dangling link, and adding an author code through a link. The settings cases should end with status 0 and the NOT_SAVED closing; the author case should fail with status 1 and no closing text. Every key should be used up, and the planted name should still be a link. In the dangling case the target must not exist afterwards. Otherwise the target must still hold the precious text, have two links and belong to uid 0.

The second test gives bc3.cfg to NOBODY with mode 0664 and a hard link second-name.cfg, then runs -C and changes one setting. The save should succeed with an empty closing. Both names must read the new three bytes, the owner, group and mode must be unchanged, the link count must stay at two, and the folder listing must hold exactly those two names.

Two smaller edits come along. The headless host's outcome type is now spelled HeadlessOutcome, so run_program uses that name. The hostile file name case also needs a separate expected string. Its control bytes still appear as glyphs on the panel, but the two bytes that are not UTF-8, \xff and \xfe, are letters the code page cannot spell. They now show as question marks, so the expected panel text differs from the name on disk, while the file itself should be left as it was.

An edge I still need to check in the opening code is a link the user does own. It should still be followed, so ordinary use is unchanged. That case is only covered implicitly, so the existing non-root link tests need a look.